When the settings store fails partway through a save, for example on a full disk, the settings end up half-written: every key saved before the failure keeps its new value and the rest keep their old ones. Saving on exit, restoring defaults and repairing missing defaults all behave this way, and each failing key can raise its own error. A save should either land completely or leave the store exactly as it was, and report the failure once. Programs that end with nobody present to answer a dialog also need a way to save on exit that returns the error as text instead of asking.

Right now every settings write goes one key at a time. WriteRows loops over the rows and calls SaveSetting once per key, each call inside its own trap. SetRegistryDefaults does the same thing inline, and both default routines then call CreateSection for the global section as a separate write. If the store starts refusing writes partway through, everything written before that point stays, the rest does not, and the operator may be asked about the failure more than once in one save. The section then holds a mix of new and old values that matches no state the program ever had.

The fix is to hand the store everything a routine wants written in one SaveSettings call that takes a list of sections with their rows, so the store can apply it as a single unit and roll back if it fails. I need to confirm that the store's SaveSettings really runs in one transaction and that it creates a section given no rows. That second point matters because the empty global section currently comes from CreateSection, and it has to keep appearing so the settings viewer lists it. Wrapping the existing per-key loop in some outer rollback on this side is not workable, because the store is the only place that knows about transactions.

SetMissingRegistryDefaults still reads each section first and skips any section it could not read, so an unreadable section is never overwritten as if it were empty. It now collects repair rows per section and saves them, together with the global section, in one call. SetRegistryDefaults collects its rows the same way. It has one odd detail: for the creator's EstimateTime field it writes the running value and then the default for the same key. Both writes now sit in the same list, so the store must apply rows in order and let the later default win, leaving "False" in place. I want to check that the store does not reject or reorder duplicate keys.

WriteRegistry becomes a single trapped call to a helper, SaveOwnSection, that builds the running program's section and saves it. SaveSettingsOnExit's check of the save-on-exit flag and its copying of the window placement move into TakePlacementToSave, so a second entry point can share them. That entry point, SaveSettingsWithoutAsking, skips the error dialog. It returns an empty string when there is nothing to save or the save succeeds. On a RuntimeError it returns "Error", the number and the description. It still writes the error to the error log the way the error box would, but only when ErrorLogFileName is set. With no file name, the log-writing path would itself open a dialog asking for one, and this path must never open a dialog. Log appends now go through AppendToLog, which never raises, so logging in the catch block cannot throw a second error out of it.

The callers are probably a quit path that runs without a window, and they must print the returned text to standard error. I still need to find and wire those callers.

The test should install a trigger on the store's database so that updating "Position Top", the last key of the player section, aborts with "database or disk is full". A save done one key per transaction would have kept every other key, so this catches a half-applied save. After SaveSettingsOnExit, after SetRegistryDefaults, and after the non-asking save, the player section must equal what it held before. The error box prompt and the returned text should start with "Error 75 Settings store save failed: database or disk is full (". With logging on, the error log should contain the description, and no dialog should be left unanswered. With SaveSettingsOnExit off, the non-asking save should return an empty string.